Transposing a chord that is in a non-standard tuning, such as drop D, can swap its fingering for one from the chord library. That library holds standard-tuning fingerings, so the notes that come out are wrong. In another tuning, the chord should keep its shape and only be moved by the step count.

In transposeChord, the new Root and Bass are computed and then library.of is called for both the original chord and the moved one. If both return a set and one fingering matches the chord, the result is taken from the library's fingering at the new root. The library is built for standard tuning, though. A drop-D chord can match a library entry by type and root, and the standard-tuning fingering that replaces it then sounds different notes on the lowered string.

The simplest fix is to check whether chord.Tuning equals StandardTuning with std::equal, which needs the algorithm header and music/Tuning. If it differs, from and to are both null, so the existing shape-moving path runs as it would for a chord the library lacks. I don't want to add tuning to the library lookup, because the library has nothing for other tunings anyway.

The test should use a drop-D D major moved by two and by five steps. When the chord moves, ShapeChanged has to be false, each unmuted string's Notes value has to equal its tuning plus fret, and every note has to be a root, third or fifth of the new root.